When `births import` is given an input file that cannot be read, such as a missing path or a directory, it still opens the birth database read-write before reporting the problem. A failed import should fail cleanly: report "is a directory" or "cannot open …" with the bad-input exit status and leave the database alone. If no database existed, none should be created. The read-only or read-write choice for the database should also follow from whether the command is an import, not from listing every command that only reads.

Today RunBirthsCommand checks the format first. It then builds the BirthStore, opening it ReadOnly only when the subcommand is `list` or `export` and ReadWrite in every other case, and then hands off to Import. Import is the first place that looks at options.file: it rejects a directory, opens the file in binary mode, and returns kExitBadInput if that fails. By that point the store has already been opened for writing. Opening it read-write probably creates the database file, or at least touches it, when the path is new, so a typo in the import path leaves a side effect behind. The cause is ordering: the input is validated after the store is opened.

My fix is to move the input checks ahead of the store. I'll pull the directory check and the open into a small helper that returns false after it has reported the error. RunBirthsCommand calls it only when `import` is the subcommand, after the format check and before the store is opened. The ifstream has to live in RunBirthsCommand so it outlives the call to Import. Import then takes a plain istream, chosen there as either `in` or the file depending on ToStandardStream. That also removes Import's need for the options. I'll flip the access decision to key on `imports`: ReadWrite for import, ReadOnly otherwise. That states the real rule directly, so a future read-only subcommand can't silently get write access. Keeping the check inside Import and passing the store in lazily would be more tangled than reordering.

Edge cases: standard input (ToStandardStream) skips the file checks entirely, as before. A format error is still reported before any file check, so the order of diagnostics for bad options is unchanged. Read failures during parsing still surface as kExitIoFailure from Import's catch of ios_base::failure. The error texts stay as they are now.

Separately, the fuzzer harness should refuse any argument list containing `births`, because that command writes a database and export files. Its options belong in tests on private files. A test should point `births import` at a nonexistent file and at a directory, with a database path that doesn't exist yet. It should assert kExitBadInput, the matching message, and that no database file appears.